The CLI is gaining new headless commands: `mcd` for the multi-port page, `cno` for C/N0 and customer-ID tests, and `erase` for flash erase. They need to report per-module results, with colour names and JSON output, the same way the automatic-page runner already does. Today that reporting logic belongs only to the automatic-page runner, so each command would copy it. The output should stay consistent across commands.

This runner file has two helpers in its anonymous namespace. ColorName maps app::kNavy, kGreen, kRed and kBlue to words and formats any other colour as a 0x%06X hex string. JsonString quotes text, escapes quotes and backslashes, and writes control bytes below 0x20 as \u%04x. PageReporter uses both. Because they are file-local, the new mcd, cno and erase commands cannot reach them. Copying them into each command would let the colour wording or the escaping drift between outputs.

I'll move them into a shared cli/slot_reporter header and include it here, so PageReporter calls the shared versions. The names the shared header exports still need a check: if they differ, the call sites in PageReporter need updating. Its includes (snprintf, string_view) should move with it. A test should pin down the four named colours, the hex fallback for unknown colours, and JSON escaping of quotes, backslashes and control characters. Then the automatic-page output stays byte-for-byte the same.